The receive box can only stamp lines with the regional clock time. When the box grows too long it is wiped out entirely. HEX mode shows only one long run of values. For timing work users want two more stamp forms: the time with milliseconds, and the milliseconds since the previous stamp. The log file should be able to use its own choice among the three. Users also want a scroll-back that keeps a set number of the newest lines instead of clearing. They also want HEX data shown as dump rows with byte offsets counted from the last CLEAR. Pausing must still show blocks exactly as the live box would. Today's behaviour stays the default.

Today TReceiveDisplay stamps a line with m_clock.TimeText() and nothing else, both in StampText and when a block is held for a paused box. ShowInBox clears the whole box once m_box.Count() exceeds kMaxLines. HEX mode always goes through AppendHex. The log's WriteRecords takes only hexMode and timeMode, so its stamps are the regional time too. Everything I add has to sit behind TReceiveOptions fields whose defaults keep this behaviour: a Regional StampFormat and LogStampFormat, KeptLines of 0 and HexRows off.

For the stamp forms I want one object that knows the previous stamp, because a delta has to be measured from something. The display and the log each get their own stamper over the shared clock. That is because the log's deltas should run between the log's own records, and its stamper restarts when a log starts. The awkward case is the paused box. The current code captures the text at arrival, and for milliseconds that still works with m_clock.MillisecondTimeText(). A delta, though, is only known once the previous line is shown. So for Delta I hold the steady clock reading as a number and let the stamper work out the difference when the block is finally shown. When a held regional or millisecond stamp is used, I restart the stamper, so that a later delta counts from that moment and not from when the pause ended. ShowInBox records the block's format in m_stampFormat so StampText knows which form it is making.

For the scroll-back, KeptLines above zero turns off the clear past kMaxLines and trims after each block with DropFirstRows down to the newest KeptLines. I trim after the block rather than per line. A line that arrives over several reads then stays one line, and the cost stays bounded by what the block touched. In HEX mode the single long line has to count its wrapped rows as lines. I expect the box's count to do that, but I still need to check that DropFirstRows and Count agree on rows.

Dump rows need state across blocks: the short last row and the running offset. I keep that in a separate dump object that ShowInBox reaches through ShowHex, and I keep a byte count since the last ClearAll. That count has to grow in every mode, including for dropped-byte notes, so offsets match the data. A dump can only continue its short row while nothing else has written to the box. So string output, the dropped note, ClearAll, and the HEX values mode all break it. A size-limit clear breaks it too, but probably keeping the short row's values so they come back on the new row. A mode change just starts a new row.

Outside this file, the header needs the new fields, members and the two includes. The log's StringRecords needs the stamper and format. The test clock needs a millisecond time and a steady reading.

Tests should pin down a few things. A paused box must replay mixed blocks, including delta, millisecond, kept-line and dump-row blocks, exactly as the live one does, while the clock has moved on by resume time. Kept lines in HEX mode must count wrapped values. Dump rows must start on their own row after a values run. Offsets must restart from CLEAR, and a dump must carry its short row across the size-limit clear.